When an argument conversion calls back into user Python code, that code can call into the module again. This happens with an object's __index__ when a qubit index is expected, or with a set subclass's __iter__ when an index set is expected. Today that reentry is not tracked the way other nested calls are. Such reentrant calls should be tracked and handled consistently.

In to_index, a plain int goes straight through read_unsigned. Any other object goes through PyNumber_Index, which runs arbitrary user __index__ code. to_index_set accepts set and frozenset, and subclasses of those can override __iter__. In both places control returns to Python while we are still converting arguments. If that Python code calls a module function, the reentrant call does not know it is nested. The module probably has a NestingGuard that other callback sites already use for this. I should check what the guard changes, such as panic propagation or state protection.

The fix is to put a NestingGuard in scope around the user-code paths. In to_index I scope it to the non-PyLong branch only, so the int fast path pays nothing. In to_index_set I place it at function entry, because iteration happens later in the function. The guard must still be alive when resume_panic_if_raised runs. Tests should cover two cases: an __index__ that reenters the module, and a set subclass whose __iter__ does so. Each should show the nested call behaves correctly and errors still propagate.